The end-to-end tests each build a test installation in a temporary directory by hand. They write the station table into master.job, the data address file pointing at "data\", the data root's own table, and sometimes a program root with the shipped field descriptions copied in. Several test files have their own copy of an install helper, and others repeat the same writes inline, with small differences between them. This is hard to keep consistent. A change to the installation layout would have to be made in many places. I want one shared way to set up a test installation, used by every e2e test.

In this file, `install(const TempDir&, const std::string& dataRootTable)` writes `kStation` to master.job, "data\\\r\n" to data.adr, and the given table to data/master.job. `kStation` is already a rendered `stationTable(...)` string. The other e2e files do the same with slight variations. Each writes a smaller station table. Two also write prog.adr, create prog, and copy demo/prog/dlib from `PZ_SOURCE_DIR`. The lock server test and the report viewer test write all the files inline. The code is duplicated, and none of it is in the support directory next to stationtable and tempdir.

My plan is a support header, installation.h, with a `test::install(dir, options)` function. The options struct has designated-initializer fields `.station`, `.dataRoot` and `.programRoot`. The first two hold the raw `Entries` that `stationTable` takes, not rendered strings, so each test states only the keys it cares about. `.programRoot = true` covers prog.adr, the prog directory and the dlib copy. The callers suggest the defaults. The old local helpers in the other files wrote UZIVATEL 01, POCITAC 1 and DAN2 21 as the station and an empty data-root table. The series list tests now call `install(dir, {.programRoot = true})`, and the report viewer and another test call plain `install(dir)`. So a default station of those three entries is probably what keeps them passing. I still need to check how `.station` defaults when it is left empty versus given explicitly.

Another approach would be to keep passing rendered strings, as this file does now. That would force every caller to wrap its entries in `stationTable` and would make defaults awkward. Entries compose better.

In this file I keep a thin local wrapper, but I rename it to `installStation`. A local function named `install` would hide the namespace-level `test::install` and make the call inside it ambiguous to read. `kStation` becomes `Entries`. The lock server test and the cash journal test pass their data-root entries directly. The unreadable data address test writes only master.job and then puts a directory where data.adr should be, so it cannot use the helper. It now writes `stationTable(kStation)` explicitly. The tests that later overwrite master.job, the missing user number test and the damaged table test, keep doing so after installing. This file still needs `support/stationtable.h` for the missing user number overwrite and for `stationTable(kStation)`.

Other places need changes too. The own company test drops its filesystem include and alias once the dlib copy moves into the helper. The series list file loses its local install and the comment that described it. The lock server beside test folds both tables into one call. The report viewer test keeps writing prog.adr and its own help file by hand, because it does not want the dlib copy. The build probably needs the new support source listed, so I need to check the test target's source list.

For verification, the existing tests are the specification. Each one should behave exactly as before. The main window title still shows "TAMBRA 01". The cash journal mode still hides the accounting button. The own company F2 still writes record 1, which depends on the dlib copy now happening inside the helper. If a default such as DAN1 or the empty data-root table shifts, these assertions should catch it. In particular, the series list tests previously had no DAN1 in their station table, so the default must not add anything they would notice.